The catalogue's record browsing loses precision and misorders rows. Values read from the database are all treated as integers or text: fractional numbers are truncated and binary values are rebound as text. That means stepping through a record set can compare a row's fields against the wrong values. I need values to keep the storage class they were read in. That way, when they are bound back into queries, they compare as the file's own values do.

The SQLite statement wrapper currently binds only integers, text and null, and reads back integers and text. The record set follows from that. It reads SQLITE_FLOAT columns through ColumnInt, so it truncates them. When it rebinds a stored value to seek the next row, it can only choose integer, text or null, and text goes through ToText. A real or blob value therefore comes back in a different storage class. SQLite then compares it by class rather than by content, so the walk over a sorted order can skip or repeat rows.

What the wrapper lacks are real and blob binds and the matching column readers. I want each one to be a thin pass-through to sqlite3_bind_double, sqlite3_bind_blob with SQLITE_TRANSIENT (like BindText), sqlite3_column_double and sqlite3_column_blob. ColumnBlob returns a string_view sized by sqlite3_column_bytes.

One edge case: for a zero-length blob, sqlite3_column_blob may return null. The view must still be valid with size zero, so the size has to come from sqlite3_column_bytes.

The record set's ReadRow and BindValue then use these readers and binds. A test should round-trip a real and a blob, including an empty blob, and confirm the values come back in the same class.